A pending confirmation question such as "CLEAR PTN 1-04? ENTER" or "RESET ALL 400? ENTER" stays armed when the user moves on. Another key press, a slot load, a host program change or state restore, a menu command, or opening the MIDI page all leave it waiting. A later ENTER can then run a destructive action the user has forgotten. A confirmation should only confirm what the user has just asked for. Anything else the user does should withdraw the question, except ENTER itself and SHIFT, so that SHIFT-held combinations still work.

Today `press` goes straight to the armed-key and shift handling, and a question waits in `pendingPrompt_`/`pendingAction_` until ENTER answers it. The current test relies on that. It arms INSTRUMENT SELECT while "CLEAR PTN 1-04? ENTER" is up, and ENTER still clears the pattern. In the copy sequence, a stray step key also leaves "COPY 3-02 TO 3-05? ENTER" on the screen. I want every key except ENTER and SHIFT to discard the question first. SHIFT is spared so that a SHIFT-held combination still reaches its own question's ENTER. Some discards come from hosts calling `setCurrentProgram` or `setStateInformation` on their own threads. So the discard has to be callable from any thread, while the `std::function` action belongs to the message thread. My plan is to bump an atomic counter and compare it with the value recorded when the question was asked. The action itself is released later on the message thread. `pendingPrompt()` and `questionWaiting()` then have to consult that comparison.

For this test, SHIFT pressed before ENTER must still let ENTER clear the pattern and stay latched. INSTRUMENT SELECT over a fresh question must replace it with "INSTRUMENT SELECT: PICK A KEY", and ENTER must then pick the accent row. The copy test should expect "PTN 3-06: ENTER TO ADD". The preset tests should walk through each kind of "next action", and also check that merely dismissing the menu keeps the question.